The program handles its own options before Qt starts, but an option that neither it nor Qt knows, such as `-h` or `--bogus`, is probably passed on and silently ignored. The window then opens, or fails to, as if nothing were wrong. I want such an option refused before Qt starts, even without a display, with exit status 2 and a Chinese message that names the option. Qt's own options, and any values after them, must still reach Qt untouched.

Today the early argument pass probably only recognises `--help`, `--version` and `--`, and leaves every other argument for Qt. Qt skips what it doesn't understand, so a typo gives no feedback. To refuse an unknown option I must first know exactly what Qt accepts. That means a table of Qt's options, with single- and double-dash spellings (`-style` and `--style`, `-reverse`), and the `=value` form (`-style=a`). It must also record which options consume the next argument. `-style -v` and `--qwindowtitle -x` then read as option plus value, not as a stray `-v` or `-x`.

Guessing from the leading dash would be simpler, but it would reject a value that happens to start with one. Ignoring unknown options, as now, is the very complaint. Plain arguments such as a file name are not options and stay allowed. The first refused option is the one named, so `--bogus` before `-v` is what the message reports.

The trailing-value edge needs care. A bare `-session` at the end has no value and must be refused by name. In the expected behaviour, though, a bare trailing `-platform` still goes to Qt. I need to check how Qt treats each option that takes a value when the value is missing, rather than assume they all behave alike.

Anything after `--` is left alone. The help text should probably still fit. The header comment of the test needs rewording to state the new promise. The tests should pin down:
- `-h` gives exit status 2 with `ductcalc: 无法识别的参数“-h”`.
- A run made only of Qt's options and their values reaches the display error.
- `--bogus` after a file name is refused.
- A trailing `-session` is refused.